The picture can only be mirrored today, never turned, which is awkward for a camera mounted sideways or upside down. Users want to turn it in quarter steps clockwise. Each camera model should remember its own turn, so the picture comes back the same way after switching cameras.

This header declares the per-camera settings holder. It keeps the zoom, the timer, the horizontal and vertical flips and the resolution as plain fields, each with a getter and a setter. Nothing here records a turn, so the capture view controller has no per-camera value to restore when the camera changes. I am adding quarterTurns_ (0 to 3) with a getter and setQuarterTurns, next to the flips. The turn could be stored as degrees, but quarter turns match what the view controller and the frame transform work in. Degrees (0, 90, 180, 270) belong only in the saved record, under a "Rotation" key.

The setter wraps its input modulo 4, so negative values are handled too. On restore, any saved value other than exactly 90, 180 or 270 reads as upright. That covers 45, a string, or -90. saveCurrentValue must write the Rotation key as well.

Tests should pin down three things. A turn of 3 saves as 270. A damaged record restores as 0. The full list of saved keys now includes Rotation.